The web helper's raw-response parser reads header fields more loosely than a standard HTTP parser does. A folded continuation line that contains a colon becomes a field of its own. A line with white space before the colon, such as "Content-Type : text/html", is accepted and silently replaces the real content type. A line with no name at all still yields an entry. Header fields should be read the way a conforming HTTP/1.1 parser reads them: folded lines join the field before them, and malformed lines are ignored. That way a stray line cannot change how a response is interpreted.

Today `parse_http_response` finds the end of the head, converts the whole head to text with `utf8::lossy`, and splits it into lines, dropping a trailing '\r' from each. It reads the first line as the status line. For every later line it looks for the first ':', trims both sides, lower-cases the name and stores the value in `response.headers`, so a later field of the same name overwrites an earlier one. A line without a colon is skipped. That is the only rule it applies.

That rule has three flaws. An obs-fold line like " two: three" is meant to continue the previous field, but it contains a colon, so it becomes a field named "two". The trim before the colon turns "Content-Type : text/html" into a second content type, which overwrites the real one. ": x" produces a field with an empty name. Each of these is a field that a conforming parser would not produce, and the content type in particular decides how the body is handled.

I could tighten the loop by hand, but then I would be re-deriving the token grammar for names, the rules for value characters, and fold handling, and I would probably still disagree with Beast in some corner. I would rather let Boost.Beast's `response_parser<empty_body>` be the authority. I can't hand it the whole head, though. curl writes the status line for every protocol version, "HTTP/2 200" included, and Beast would reject that. One bad field would also fail the entire parse, when I only want to drop that field. So the status line stays hand-parsed as before. Each field goes to Beast on its own, placed after a fixed "HTTP/1.1 200 OK" line and followed by a blank line. The parser is set non-eager, with `header_limit` at the size of that synthetic head and no body limit. If `put` reports an error, the header isn't done, or no field came out, I skip the field. Otherwise I take the first field, lower-case its name, and take the value with its folds joined by spaces. The cost is one small parser per field, which is fine for response heads.

To support folds, the line loop has to group lines. A field is a line together with every following non-empty line that starts with a space or tab, rejoined with "\r\n" so Beast sees a real fold. The head now stays a `string_view` over the raw bytes, so Beast checks the actual characters. `utf8::lossy` moves to the status line and to the name and value that Beast returns. A leading fold line with no field before it ends up in the group of the status line's successor or forms its own group, and Beast rejects a group that starts with white space, so it is dropped. A control character in a value makes Beast reject that field, which now means the field is skipped instead of stored. Duplicate valid fields still overwrite, as before.

The two new `#include`s, for `empty_body.hpp` and `parser.hpp`, are needed. Everything else about the function should stay put: where the body starts, the "missing a status line" and invalid-status errors, and the rule that only the first head of an interim 100 response is parsed.

The tests should pin down the behaviour. A folded line after "X-Note: one" should yield x-note = "one two: three" and no "two" field, with a following Content-Type still read. When "Content-Type: text/plain" is followed by "Content-Type : text/html" and ": x", only text/plain should remain. The existing raw-response cases should keep passing unchanged.